UpdateStatistics reports MinSample, MaxSample and MeanSample that disagree with the expected reference values. When codes lie above SampleRange, the minimum should still be SampleRange. The mean should be divided in extended precision and rounded only once, to double. Downstream comparisons need these to match exactly.

Today, when SampleRange is nonzero, UpdateStatistics seeds both maxSample and minSample with samples[0]. It accumulates the sum in a double and divides it in double. That gives the true extremes. The expected results differ in two ways. The search must start from maximum 0 and minimum SampleRange, so a set like 4095, 3000, 200 with range 100 reports 100 as the minimum. A negative range such as -5 keeps -5, because unsigned codes never go below it. The mean must also keep an extended-precision quotient before rounding to double. I keep the SampleRange() != 0 guard as it is. I change only the seeds and the type of the accumulator.

Tests should pin both cases. One is the above-range set and the negative-range set. The other is a mean whose sum is 4201233 over 2051 codes, which rounds differently in the two precisions. On platforms where long double is the same as double, that exact-value test probably fails, so it needs a look.